The lesson compiler keeps its own copies of things the engine and import already do. These are square names, the conversion of player names to the game file's encoding, the matching of a written move to a legal move, playing a move, and the safe file write. As a result, lessons are read by stricter and different rules than imported games. A capture path must list every landing. Two captures that fit the same text are not refused. Names using Windows-1252 letters such as œ or € are rejected. Lessons should read moves and names exactly as the rest of the program does.

Today the tool turns a square name into a number with its own `square_of` and `kNames` table. It converts names by hand, accepting only ASCII and the two UTF-8 lead bytes 0xC2 and 0xC3. It finds a move by scanning the root list from `generate_root_moves`: from and to alone return the first match, and a longer text must list exactly `count` landings. Those landings are then compared against `capture_landing_squares` from a second pass of `list_piece_moves`. That second pass overwrites `move_lists[1]`, which is why the loop has to regenerate the root list after each try, and the whole thing is fragile. The tool's own `play` empties the from square and the captured squares and crowns a man on the far row or when `r.promoted` is set. `write_file` does its own temporary-file-then-rename.

The real trouble is that this duplicate reading has drifted from the import. The import now reads written squares through one engine routine. That routine accepts as many landings as it takes to tell one capture from the others, and it refuses landings that fit captures leaving different boards. A lesson author who writes a shortened capture like an imported game gets "no legal move". When a text fits two captures with different results, the old code quietly takes the first one. I would rather share the engine's reading than patch the copy. So `find_move` becomes a call to `legal_path_moves(side)` and `read_written_move`. It fails on a negative index, and it fails with "fits captures that leave different boards" when `several` is set. The forced-move check uses the size of the path list. I need to confirm that this size equals the number of legal moves, so that "!" still means only one. I also need to confirm that `legal_path_moves` does not depend on a root list generated beforehand. The import still calls `generate_root_moves` first, while the tests now call `legal_path_moves` alone, so that needs a look.

One edge case needs checking. For from and to alone, the import's comment says it takes the first of several captures. If `read_written_move` also raises `several` in that case, the lesson tool will now refuse such a text. That is arguably right for a teaching file, where the shown move should be unambiguous. Still, any existing lesson that relies on from and to alone across different captures would need its landings written out.

For names, I use `utf8_to_windows1252` and accept the result only if `windows1252_to_utf8` gives back the same text. The round trip rejects anything the encoding cannot hold, instead of trusting a partial decoder. It also fixes a quiet mismatch in the old code. There, UTF-8 C2 80 to C2 9F turned into bytes 0x80 to 0x9F, which Windows-1252 reads as different characters. The 19-byte limit stays and is still checked after conversion.

The other swaps are mechanical. `algebraic_square` replaces `square_of` both in piece placement and in move reading, and it should keep the lowercase-letter tolerance; I should check that. `play_on_board(search_board, r, search_board)` replaces `play`, and I must check that it crowns on the far row and honours `promoted` exactly as before, or the slot boards change. `write_file_atomically` replaces the temporary-file code and the error message stays. With `play` and the hand-written reading gone, the `<cctype>`, `move_entry_lists.h` and `move_generation.h` includes go too.

Tests should pin several things. Every existing lesson should compile to byte-identical files. A capture written with fewer landings than pieces, yet enough to single it out, should now compile. Landings that fit captures with different boards should fail with the new message. A "!" move with two legal moves should still fail. A name containing € or œ should be written as its single Windows-1252 byte, and a name with a character outside Windows-1252 should be refused.